The simulation driver hands its chosen settings to the screensaver only by writing a settings file into the simulated program folder, which the form then reads back. The form can now be given settings, arguments and the layer's roles directly. The driver should pass them that way, so runs no longer depend on a file round-trip or a separate settings type.

Right now main builds its Options around ChosenSettings. Before running, it writes settings_file_text(options.settings, false) into program_folder() plus kSettingsFileName, then constructs ScreensaverForm(layer) and lets the form find its arguments and settings through the layer. The form's constructor now takes a const WindowLayer, an argument string and an optional given Settings. The layer is no longer one interface but a set of roles, so the file write is just an indirection. I switch Options to hold Settings, include the settings and option-table headers instead of the old ones, drop the write_file call, and construct the form from layer.roles(), layer.args and options.settings.

The case to watch is the holiday extras. The old file was written with the holiday flag false, so snowflakes and trees were left out. In PropertiesDialog::load the given-settings branch clears snowflakes and trees when it is not the holiday season, which should give the same result. With given settings the file-missing branch and its information screen are skipped, as before when the file existed. A test should check that a fixed seed, fps and settings produce the same frames and the same ending as before, and that no settings file is created.